Writing an IGES file puts its P and D records in side files named after the output with "~P" and "~D" appended, and removes them at the end. If the user already has files with those names next to the output, they are overwritten and then deleted. The export must never touch the user's other files, and the result must stay byte-for-byte the same.

Today the Sortie_IGES constructor opens chemin + "~P" and chemin + "~D" as ordinary files. The destructor closes both, swallowing any errors, and then calls std::filesystem::remove on their paths. The names are predictable, so any existing plaque.igs~P or plaque.igs~D is clobbered and then deleted. When the folder is missing, the reported error is about failing to create "absent/plaque.igs~P", which is confusing. Picking less likely suffixes would only make the collision rarer. Instead, the P and D buffers should be temporaries the output owns, with no user-visible name. They can be built from the output target, or from a path for the existing string-based constructor. Each gets a French description ("fichier temporaire des enregistrements P de « … »") for error messages, and each cleans itself up.

With that, the destructor and its explicit remove calls go away. Ferme only needs to flush both buffers, because the final file still has to be assembled from them afterwards. Tests can then no longer look at file sizes or read files by path. They should read the buffer contents back through accessors that still need to be added or checked. The replacement test should show that user files named plaque.igs~P, ~D and ~T survive unchanged. The missing-folder failure should now mention the folder, not a "~P" path.